The print tests seed the agent (withholding agent) tax code as 80012345678, but that 11-digit number does not pass the Italian numeric tax code check digit. Fixtures should use a code that is valid, so the tests exercise realistic data and stay green if the code is ever validated.

Today the fixture that adds a row to TCUS_DATISOST sets SSOSCODFIS to "80012345678". The page-one assertion then looks for that same string as the agent block. Running the standard check-digit rule for 11-digit numeric codes on the first ten digits (8001234567) gives 6, not 8. So the fixture is probably not a well-formed code. If anything in the printing path normalises, validates or rejects such a code, this test could fail or pass for the wrong reason.

I am replacing the value with "80012345676", the same prefix with the correct check digit. I am not loosening the assertion or stubbing out validation. Keeping the prefix keeps the change small and the intent obvious. The fixture value and the QVERIFY that the first page contains it have to change together. The same literal sits in the agent-prints tests, in addAgent and in the SCTCODFIS row of the CT table, so those need the same update. The test should still pin down that the agent's valid code appears on page one.